The valve events window shows only the working gear's events, forward and reverse, at each notch or at a list of cut-offs. Loading a comparison gear changes nothing in this window, so a user who wants to see what a design change does to lead, cut-off, openings and travel has to read two gears' tables side by side by hand. While a comparison gear is loaded, the window should also show that gear's events at the same notches or cut-offs. Each value should carry its difference from the working gear, and real differences should stand out. The section should go away when the comparison is cleared.

The dialog now builds two tables, forward and reverse, and fills them from `rows_` through `Fill`. In notch mode those rows come from the default event table. In cut-off mode they come from the list parsed by `ParseCutoffList`. The model listener refreshes only on `DimensionsChanged` while the dialog is visible. The model already holds an optional `comparison` with its own `gear` and `name`, but this window never reads it, and it does not react when the comparison is loaded or cleared.

I'll add a group box below the working tables, with a wrapping label and a second pair of forward and reverse tables, hidden until a comparison exists. Rather than a separate difference table, each cell holds the comparison value and, on a second line, the signed difference (comparison minus working). The reader then sees the gear's own figure and how far it moves in one place. The rows need to be taller for two lines, so I set each table's default section height from the font metrics. The listener also has to treat `ComparisonChanged` as relevant. Otherwise the section would not appear or vanish until some dimension changed.

Row k of the comparison must face row k of the working gear. In notch mode I use `ComputeDefaultEventTable` on the comparison gear, so the rows fall on the same notches of its own travel. In cut-off mode I run `CutoffRows` on the comparison gear with the same list, so each gear sits at its own reverse-arm setting for the same cut-off. That is the meaningful comparison, and copying the working gear's settings would not be. This means the parsed `cutoffs` vector must outlive the `AtCutoffs` branch, so I hoist its declaration. When the list fails to parse, the working rows stay those of the last good list, and the comparison then gets whatever `cutoffs` holds. That may be empty, so I pair rows by direction and fill only the smaller count, and a mismatch never reads past either vector.

For the difference I call `RowDifference(working, comparison)`. Each column's text comes from `EventCellText` on the difference row, so it uses the same rounding as the value above it. A difference that rounds to all zeros is not a difference, so I count it as differing only if the formatted text has a digit 1 to 9. A lone "-0.00" loses its minus sign, and a real positive difference gets a "+". Real differences are drawn in blue. If the comparison row has `geometryError`, the cell turns red with a tooltip instead, as the working tables presumably do. Columns whose value is empty get no second line. The box title is "Compared with" plus the name, and the label says whether the rows are notches or cut-offs. It also gives the comparison's mid gear and names the working data set so the sign convention is clear.

The header needs the new members, a forward declaration of `QGroupBox`, and accessors for the box, both tables and `comparisonRows()` so tests can reach them. The new code also needs `QRegularExpression`, `<tuple>` for the table-building loop, and the compare header.

A test should show the window with no comparison and check that the box is hidden. It then loads a comparison with the valve stem moved by 0.02, notifies, and checks that the box is visible with the right title. It should check 19 forward rows and 38 comparison rows, and that one front cut-off cell is the comparison value with a line break and the signed difference. The reverse-arm column should differ by "0.0000". In cut-off mode the comparison rows should match the working rows in count. Clearing the comparison should hide the box again and leave the working tables intact.